Closing the program from the system only works on POSIX today: SIGINT and SIGTERM close the window cleanly and save settings and history. On Windows, Ctrl-C or closing the console skips that path, so state is lost. The same graceful close should happen there too.

Right now blockCloseSignals masks SIGINT and SIGTERM with pthread_sigmask. closeOnSignals blocks them as well, then starts a detached thread that sits in sigwait and, when a signal arrives, posts program.close() onto the window loop. All of that relies on pthread and signal.h, so it can't compile or work on Windows, where Ctrl-C and the console's close button come in through a console control handler instead. I'll move the platform-specific part behind a small platform interface. holdCloseRequests() gets called early on the main thread. watchCloseRequests(callback) takes a callback, and this file keeps the app-level part: posting close onto the loop.

I'd rather do that than put #ifdefs in this file, because it keeps the app layer platform-free. The POSIX backend should keep the existing behaviour. That means the mask is set before any other thread starts, so the new threads inherit it, and the watch still blocks in case hold wasn't called. I still need to check that the Windows handler returns TRUE, and that it waits long enough on console close for the save to finish. The header comment also needs updating. A test should show that a raised SIGTERM leads to exactly one posted close on the loop.